Fuzz runs leave a "quenlow-fuzz-<pid>" folder behind in the system temp directory every time the process exits, so temp space fills up with stale folders across many runs. The scratch folder the fuzz targets save files into should be cleaned up automatically when the process ends.

Right now scratchFolder() builds the path from temp_directory_path() and the process id, creates it once inside a static lambda, and returns the stored string. Nothing ever deletes it, so every fuzzing process leaves a directory behind, along with whatever files the targets saved there. The fix is to tie the folder's lifetime to a function-local static that creates the directory in its constructor and removes it in its destructor. A static destructor runs at normal process exit, which is exactly when cleanup is wanted.

The removal goes through remove_all with an error_code overload. That way a failure during teardown, such as files still open, cannot throw out of a destructor at exit. A crash or abort will still skip the cleanup. That is acceptable here, and the folder is also the useful thing to inspect in that case. The function keeps returning a const std::string&, so callers stay unchanged. A test should check that the folder exists while the process runs and is gone after a normal exit.